When the system colour scheme changes, the grid's heading cells (fixed rows, fixed columns and their corner) keep the old face colour, while the ordinary cells and text pick up the new scheme. Headings whose background the program never set should follow the new system face colour. Colours the program set itself should stay as they are.

OnSysColorChange goes through the four default cells: m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef and m_cellFixedRowColDef. It swaps the text colour when it still equals the old window-text value, and the background when it still equals m_crWindowColour. Afterwards it refreshes the cached m_cr3DFace from COLOR_3DFACE. Nothing checks whether a fixed default cell's background still equals the old m_cr3DFace, so those headings keep the previous scheme's face colour. I'll read COLOR_3DFACE once at the top. Then, as an else branch after the window check, a fixed default cell whose background equals the old m_cr3DFace gets the new face. I leave m_cellDefault out because it is not a heading. I keep comparing against the old cached value, which is why the member is updated only after the loop.

A program-set colour that differs from the old face stays as it is. It is still changed if it happens to equal the face value exactly, the same limit the window-colour check already has. The test should set a new Button colour in the application palette, call OnSysColorChange, and expect GetDefaultCell(true, false) to return that colour.